Several storage files each carry their own copy of the little-endian 64-bit read and write code. One copies it into an anonymous namespace with unsigned char pointers, another with char pointers, and a third inlines the loops in Folder's counter read and bump. The copies could drift apart. Encoding should live in one place so every writer and reader agrees on the byte order.

The shared byte header, which the other files will include as core/storage/Bytes.h, already holds the 16-bit helpers GetI16/PutI16 and GetU16/PutU16. I'm adding GetU64 and PutU64 next to them as inline functions. The bodies match the existing loops: eight bytes, least significant first, and each char is cast to unsigned char before shifting so a negative char doesn't sign-extend into the value. One caller works on unsigned char buffers and another on char buffers. I'll write the char versions as the real ones and add thin unsigned char overloads that reinterpret_cast and forward, so neither caller has to change its buffer type.

The three files then include the header and drop their local copies. In Folder::ReadCounter and Folder::BumpCounter I'll switch the buffers to char and call the helpers. The on-disk layout must not change. A test should round-trip values with high bits set in every byte, such as ~0 and 0x8000000000000000. It should also check the exact byte order against a fixed array for both pointer types.